In the Ossel boss fight, the talisman and the cushion attacks draw their collision areas on screen. Only the slash and the shock wave are meant to show collision, so the others add visual noise and look like debug output. The tests should pin this down.

The Ossel tests already check each attack object's hit record, its turnCollision, its size and its sprite settings. They say nothing about drawCollision, which controls whether an object's collision area is drawn. The talisman (fuda) and the cushion probably get a non-zero default, or inherit one from a shared setup, because nothing in the Ossel attack setup turns it off. So they end up drawn like the slash and the shock wave. The fix belongs where each attack is spawned. Each one should state its drawCollision explicitly, and the ones that should not show collision get 0. I prefer that to changing a global default, which could affect other bosses. I still need to check where the slash and shock wave set the flag, so I don't break them.

In the talisman and cushion tests, next to the existing hitRecord checks, I will assert that drawCollision is 0. On the talisman assertion I will add a message naming the slash and shock wave as the only attacks that show collision. The orbs in the cushion test may also deserve a look.